On Windows, undoing an install can fail at its last steps. The folders the undo created in the game, and the record's own folder, will not go away because the undo still holds them open, and Windows does not let an open folder be removed. The undo should remove those folders and the record and report done, just as it does on other systems.

Right now UndoSteps keeps every game folder it opens in m_open, keyed by its path in the game, and holds the record folder as a const Fd. removeFolders calls removeFolderAt on each planned folder while its handle in m_open is still open. At the end, finish calls m_store.remove, which opens the record folder a second time, removes its files, and then tries to remove the folder while both handles are alive. On Windows an open folder is not shared for deletion, so both removals fail. Before each folder removal I want to reset any matching handle in m_open. The folders come deepest first, so none of them is needed again after that. I find the key by taking the change target, stripping the gameHost prefix (with a slash added if it lacks one) and any trailing slash. I compare it case-insensitively through decodeName, because the key may be spelt the way the install named it rather than the way the record does.

For the record folder, I make the reference non-const and pass it to Store::remove as a pointer. That way removeHeld reuses the handle and resets it before calling removeFolderAt, instead of opening a second one. If no open handle is passed, Store::remove still opens its own. Store::forget has the same problem with its rename and needs to let go of its handle first, and the header's constructor and member types change to match. A test on Windows should check that an undo ends Done and restores the game's stock state.